The test-side trace counter still decodes chipset register layouts with hand-written numbers. These include the private configuration window base and size, the sideband bridge status register location, the pad DW0 input-state bit, and the group byte inside a pad ID. The simulator and firmware are moving to one shared description of these layouts. The counter should take its values from that same description, so a layout correction in one place cannot leave the counter quietly reading the wrong bit or address. The counter's behaviour should stay the same.

Right now the counter has its own copies of the chipset layouts. PRIVATE_BASE and PRIVATE_SIZE are literals 0xFD000000 and 0x01000000. SIDEBAND_STATUS is built by hand as (31 << 15) | (1 << 12) | 0xD8, which is the ECAM offset of bus 0, device 31, function 1, register 0xD8. A strap level is read as (Value >> 1) & 1. The group of the last configured pad is (LastPadConfigured >> 16) & 0xFF. The simulator's Chipset and SidebandBridge, and the firmware GPIO header, now take these same facts from shared constants and field accessors: CHIPSET_PRIVATE_BASE/SIZE, SB_MESSAGE_STATUS, PadDw0Fields::RxState, GpioPadFields::Group. If the counter keeps its literals, it is the one place left that can drift away from them.

I want each literal replaced by its shared name. The window becomes CHIPSET_PRIVATE_BASE and CHIPSET_PRIVATE_SIZE. The status offset goes through PciConfigOffset with SIDEBAND_BRIDGE_DEVICE, SIDEBAND_BRIDGE_FUNCTION and SB_MESSAGE_STATUS. The strap read becomes PadDw0Fields::RxState::Get on the 32-bit value. The group extraction becomes GpioPadFields::Group::Get. I could simply call Chipset::PRIVATE_BASE, but tying the test counter to the shared constants is more direct. Computing the ECAM offset through a helper, and not a second hand-built shift expression, keeps the device/function/register encoding in one place. I still need to check that PciConfigOffset uses the same bit positions the old expression used, and that SIDEBAND_BRIDGE_DEVICE and SIDEBAND_BRIDGE_FUNCTION are 31 and 1. RxState::Get takes a uint32_t, so E.Value needs an explicit narrowing cast. The counter's includes probably need the shared headers.

Behaviour should not change. The existing counter tests should pass unchanged: strap level capture from DW0 reads, and sideband timeout records with the right port, looked up through the group of LastPadConfigured. A small check that SIDEBAND_STATUS equals the old literal value would pin the offset down.